When `read_matrix` is called with a negative row count, it is only reported as a code bug if the file's shape happens to differ from the requested one. It should always end the program with the "Unrecognized option (2)" message before any row is touched.

In `read_any`, the negative column count is rejected up front with "Code Bug , Unrecognized option (1)". A negative row count has no such guard. It only reaches "Code Bug, Unrecognized option (2)" by way of the first resize, and that resize happens only when the file's shape differs from the caller's. If no resize occurs, rows could be addressed with a nonsensical count. I'll add an `oldn < 0` check right after the `oldm` check, reusing the existing option (2) message so the fatal text stays stable. I don't want to tighten the resize path, because that path is shape-dependent by nature.

In the `NegativeCountsEndTheProgram` test, I'll call with a row count of -1 and 3 columns, allocating and freeing 3 labels to match. The case should pin down that option (2) is reported by the early guard, probably regardless of how the column count compares with the file. Separately, the `output_range` failure tests should give `kr.range` their own 1×2 table holding 0.0 and 1.0 rather than reusing `t.mat`.